Each command's menu wording, its keyboard shortcut and its check mark are kept in different places. The text sits in the menu layout, the shortcuts in a separate table, and the ticks are set by hand wherever an option happens to change. These drift apart. A menu item can show one shortcut while the window binds another, and a tick can stay on an item that is no longer current. I want each command to be the one place that says what its item reads, which keys run it and whether it is ticked, so the menus, toolbar and shortcuts always agree with the program's state.

Today the command table pairs an id with a run function and optional enabled and checked predicates, and that is all. The menu builder takes the label from the menu entry's own text. The window shortcuts come from a separate shortcut table. Check marks are pushed by hand: the view-command code calls set_menu_check after toggling an option, setting a syntax or showing a line end, and apply_view_options makes one call per option. refresh_menu_states then only overwrites ticks for ids where has_checked_predicate is true, to stop stale ticks on items like the font sizes. So there are two systems for ticks, and every new toggle has to remember to call set_menu_check with the right boolean. That boolean duplicates logic the predicate already holds.

My plan is to give each Command entry a menu text and a keys string, and to derive everything from the table. command_menu_text returns the text with the keys appended after a tab, or an empty string when the command has no text. command_shortcuts walks every command list and collects each id that has keys. The menu builder and build_shortcuts read from these instead of the entry text and the separate table. For ticks, I replace set_menu_check with a refresh that asks is_command_checked for every checkable menu action and toolbar action. run_command calls it after every command, so nothing needs to set ticks by hand. Predicates and the query functions take const App&, because answering "is this checked" should never change state.

I considered keeping set_menu_check and just calling it with the predicate's answer. That still leaves every call site responsible for naming the ids it affected. Re-asking all predicates is cheap for a menu of this size and cannot miss an item. It also makes has_checked_predicate unnecessary: refresh_menu_states can set every checkable action from its predicate, and is_checkable_command already means "has a checked predicate".

Some cases need care. Some commands are shortcut-only, such as find_key and replace_key, so they have keys but no text and must not produce a menu label. return_key has neither. Some items show a shortcut that is handled elsewhere, such as "Select All\tCtrl+A" and "Find/Replace\tCtrl+H". For these I put the tab in the text and leave keys null. That way Ctrl+H is registered only once, through replace_key, and Ctrl+A is probably left to the editor. Registering the same sequence twice as window shortcuts would make Qt treat it as ambiguous and fire neither.

Some state changes happen outside run_command, for example switching documents changes the shown line end. So show_document_line_end and apply_view_options still need to trigger the refresh. toggle_view_option and set_syntax can simply drop their manual ticks. The header needs the new declarations, and this file needs window_menus.h for the refresh. The old entry text and the shortcut table probably become dead and need a look to see whether anything else uses them.

Tests should pin down a few things. command_menu_text joins text and keys with a single tab, and is empty when text is null. command_shortcuts lists exactly the commands that have keys, with no duplicates such as a second Ctrl+H. After running a view toggle through run_command, the item's tick matches the option. After switching to a document with different line endings, the DOS and UNIX ticks follow that document.